The test programs each define their own way of printing a QString in failed assertions. The database test support header has an inline global PrintTo for it, and at least one other test file has a static copy of its own. Any new test file that compares strings has to copy it again, and the copies can drift apart. One shared printer should be available to every test that includes the common test helpers, and the duplicates should go. While this is being done, the overlong header comments in the test files should be trimmed to a line each.

Right now the database test support header, which already includes common/TestHelpers.h, pulls in <ostream> and defines an inline global PrintTo(const QString&, std::ostream*) just for gtest. Another test file has a static PrintTo with the same body. gtest only finds these printers by lookup, so each file that wants readable QString failures has to carry a copy. The common helpers header is the natural single home because everything already includes it. Putting the printer in the kartovo::testing namespace would not work for QString. Lookup through the argument would never reach it there, so it has to stay in the global namespace, inline so several translation units can share it.

Once the shared printer exists, both local copies and their <ostream> includes have to go. If they stayed, the inline definition in the header and the static one in that file would clash as redefinitions of the same function. The Backend PrintTo stays in kartovo::test, where lookup finds it through the enum. The helpers header also gains a ReadFile helper that returns the whole file, or an empty QByteArray when the file cannot be opened. Its <QFile> include belongs with it.

The comment trimming changes no behaviour. That does not cover the startup tests folding BaseTables into Startup and reading settings through SettingsStore instead of QSettings. Beyond the build, the main thing to check is a failing QString comparison: it should still print the quoted text and not raw bytes. Someone should also confirm no other test file keeps its own QString printer.